The error reporter can describe runtime errors, system codes, multimedia codes and named-module codes. It has no way to turn a failed HTTP request into a readable message or to display and report it. Callers should be able to pass a failed request and get text or a shown error box. The text should say which step failed, what the server responded, and the network error with its description.

Today the reporter's display and GetErrorMessage families cover runtime, system, multimedia and module errors, each building text and handing it to the shared display path. A failed crvHTTPRequest carries its own LastRC, ResponseCode/ResponseText and ErrorCode/ErrorText, and callers currently have to assemble those by hand. I'll add a pair in the same shape as the module pair. The message side maps LastRC through a fixed table of Execute results, covering the Internet* function failures, cancellation and bad compressed data. The status line and the WinInet error line each appear only when nonzero, and the description appears only when non-empty. The display side reports under "crvHTTPRequest Error" with the request's ErrorCode as the number.

For edge cases, a null request yields empty text and a display result of 0. A LastRC outside the table adds no step line, so indexing must be bounds-checked, and the text is trimmed of stray CRLFs. In the header a forward declaration is enough; the implementation includes the request header. Tests should pin the null cases, an out-of-range LastRC, each optional line toggling, and the trimmed output.